When the reminder program starts, it has no way to tell how long it was away, so it cannot report which reminders came due while it was closed. It should keep the moment it was last running, so that a later start can find out how long the gap was.

Today the data file store loads and saves the two reminder lists. Nothing records when the program was last running, so a new start cannot tell how long it was off. I am giving the storage interface a NoteRunning hook with an empty default. DataFileStore writes the moment to a file beside the data file, and it reads that file once in its constructor into LastSeenBeforeStart. Reading it only at construction matters. Once this run starts noting, the file holds this run's time, but the next start needs the previous run's last moment. A write failure is swallowed, because the lists do not depend on it. The tick engine will note at most once a minute, and at once when the clock goes back.

The test for this file should pin down that ordering. A first run has no value and notes a Friday. The next run then notes three days later, and LastSeenBeforeStart must still equal the Friday. The save-fault test also needs adjusting so the extra file is not counted as debris.